A direct move works out the inherited copies it takes along twice: once while checking whether the move is allowed, and again in setParent after the check passes. The two walks must give the same answer, but nothing ties them together. Any later change to one path could let the copies that were checked differ from the copies that actually move. The work is also done twice on every direct move. A move should act on exactly the copies it was checked against, with the same refusals as today. The unused inherited-copy predicate should also go.

Today checkSetParent runs every refusal before anything moves. For a direct move it calls carriedCopies(newParent) and checks the resulting list. That list is a local const vector and is thrown away. setParent then calls carriedCopies(newParent) again inside its `if (parent_)` branch, guarded by `direct && newParent`. It uses that second list to hold StaticRefs before leaveParent and to move or delete each copy. Nothing guarantees that the second list equals the one that passed the checks. The checks are only sound if it does. isInheritedCopy looks like a leftover; it probably has no callers, and I'll confirm that before deleting it and its declaration.

The simplest fix is to let checkSetParent hand its list back. I'll add an optional out-parameter, a pointer to a vector of CarriedCopy that defaults to null. Inside, the list binds by reference either to the caller's vector or to a local one, so the existing logic barely changes. Other callers of checkSetParent compile untouched. I considered returning a struct holding the role and the list, but that would change every call site just to serve one. Caching the list on the object would be worse, because it would outlive the move. In the header the declaration must move below CarriedCopy so the type is declared where it is named.

There are edge cases. When `direct` is false, checkSetParent returns before filling the list, so it stays empty, as the old guard had it. For a null newParent I still need to check that checkSetParent returns before it calls carriedCopies. The later `newParent->derived_` dereference suggests it does, and if so the list stays empty exactly as before. Whatever later checks do to the referenced list, setParent now sees too; that is the point of the change.

Tests should show that moves carrying copies land them where they did before. Refused moves, including moves below something the move deletes, must still leave the tree as it was. Child lists must keep every object they name, and counting duplicate names catches a copy that moves twice. The shared move and setChildren helpers and the empty-project text can move into the common fixture.